The engine 1 pressure-difference gauge still uses the old lower-camel constant and family/scale names. It also reads `dial.roots` directly. The dial's element storage is changing to an owned element chain that exposes its roots differently, so this file needs updating. Otherwise it will not build alongside the other gauges, and naming will stay inconsistent.

Right now this gauge defines `pressureRatioVar = 630` and builds a `familyDial` from `pressureDifferenceFamily<engine1PressDiff>` and `pressureDifferenceScale`. It then passes `dial.roots` to `gaugeHeader`. The shared dial helpers are moving to PascalCase names, `PressureDifferenceFamily` and `PressureDifferenceScale`. The dial also now holds its elements in an `elements` member whose root array comes from `roots()`, so the old member access probably no longer exists. This file has to follow both changes. The engine 2 twin gets the same treatment with variable 649.

I'm renaming the local constant to `PressureRatio` to match the convention used elsewhere, like `OilPressure` and `EngineSpeed`. The value stays 630, and the tooltip string, gauge name "Engine_1_Press_Diff" and size 100 stay unchanged, so behaviour should be identical. I'm just reflowing the call to fit the line width. A check should confirm the gauge still registers the same root element list and mouse areas, and still reads variable 630.